Loading a large path list through the window freezes the interface for long stretches. The window should keep answering between steps, with no more than about 100 ms of the main thread's processor time between two chances to handle events. Today the read and the checks before the lines are handed out do long runs of work with no break, so the window looks hung on big files. Results must not change: the text still ends at its first zero byte, including one far into the file, and the UTF-8 check still rejects the same input.

Today ReadWhole reads the file in 64 KiB pieces, appends each to m_bytes and calls ticker.Poll after each one, so events get handled between reads. Between those polls there are still long runs of work. Each append can grow m_bytes, and on large files every growth copies everything read so far: tens of megabytes at once, with no poll in between. Then Start calls one memchr over the whole text to find the first zero byte, which is another unbroken pass. Then IsUtf8 builds a new QStringDecoder and a fresh QString for every kCheckChunk piece, so it allocates and frees once per piece.

For the growth, I take the file size from fstat at the start of ReadWhole and reserve that much, capped at kMaxListFileBytes. If fstat fails or reports size zero, as on a pipe, nothing is reserved and the old growth still happens. The kMaxListFileBytes check during reading stays as it is, so a file that grows while it is read still fails with kFileTooLarge.

For the zero byte, I look for it in each piece as it is read and keep its offset in a new member, m_firstZero, which starts at -1. Start then uses that offset instead of scanning the whole text again. Only the first zero byte counts, so I stop looking once one is found. The offset is the count of bytes read so far plus the position within the piece. I still need to check whether m_data can ever come from somewhere other than ReadWhole, such as the stream path. If it can, m_firstZero would stay -1 there and the text would not be cut at a zero byte.

In IsUtf8 I make one stateless decoder and one buffer sized with requiredSpace(kCheckChunk), and decode each piece into it with appendToBuffer, reusing it every time. No piece is longer than kCheckChunk, because end is never set past at + kCheckChunk, so the buffer is always big enough. Because the decoder is stateless, hasError speaks only for the piece just decoded, as it did before. The decoded characters are never read; only the error matters.

The benchmark should judge the gap between timer runs by the main thread's processor time, since a shared machine stretches wall-clock gaps. It should report where the longest stretch starts and ends, so the slow step can be named. For tests, the new position of the zero-byte search needs a case with a zero byte past the first 64 KiB piece. A line of 70000 spaces before the zero does this, and the paths after the zero must not be listed.